In the attendance entry screen, Space ticks the current cell, but after the week's grid loads it is unclear which cell that is. It may even be a hidden category column. After loading, the current cell should be the first visible category of the first person, and it should be highlighted so Space does something predictable.

UpdateGrids fills vsfgMembers through showResults, then hideColumnsSwitchedOff hides the category columns set to "No" in config.txt. Nothing sets the current cell after that. The grid's delegate ticks a check cell on Space when it is the current cell, so a Space press can land on an unseen cell or on none, and the user cannot tell which. I am adding pickFirstMark and calling it right after the columns are hidden, because it has to see the final hidden state. It returns early when dataRows() is zero. Otherwise it goes through category columns 0 to kCategories−1 and picks row 0 at the first column that isColumnHidden does not report as hidden. If every category is hidden, it picks nothing.

NavigatorGrid only has pickRow, which always uses column 0. I need a pickCell(row, column) that sets the current index. Row-wise selection would highlight the whole row, so the navigator switches to SelectItems when check columns are configured. That way the single highlighted cell is the one Space toggles. Tests should check three things: the current index after load is row 0 at the first visible category; an empty grid is left alone; and a grid with all categories hidden is left alone.